When a node is set to stream its trace but the stream never opens (for example, no listener answers), a trace dump ends the stream attempt and reports failure instead of dumping the ring, so that trace is lost. The dump should fall back to the ordinary ring dump.

Today `DumpTraceBuffer_W` asks `Ths_traceStreamRunning` and, if a sender thread exists, returns whatever `Ths_endTraceStream` gives. That only tells me a thread runs, not that the stream ever opened. A sender still retrying its connection, or one that gave up, makes the dump return `RC_FAIL` and skip the plain dump. I could check `Ths_traceStreamOpen` first, but the sender might open the stream between that check and the end request. So I let the dump always end the stream first, and have `Ths_endTraceStream` report one of three outcomes: shipped, cut after opening, or never opened.

Only "never opened" falls through to the plain ring dump; shipped maps to `RC_OK` and cut to `RC_FAIL`. For this the sender needs an `everOpened` flag. Its connect loop must stop when an end is requested, so the dump does not wait through every retry. The ring should switch to streaming only once the stream opens. The bench caller and the header's comments need updating too. Tests should cover a dump on a streaming node with no listener, which must send the ring; a stream cut after opening, which must fail without a plain dump; and a normal stream end, which must return `RC_OK`.